The windowing layer over Qt still carries pieces nothing uses any longer: a Field window class, child lookup by id, id and style queries, a per-window user pointer, and a tooltip setter. Drop them so the platform interface matches what the program actually needs and stays smaller to maintain.

Today the header declares WindowClass with a Field member. It also declares WindowFromId, which walks the parent's QObject children and skips Client windows. QueryWindowId and QueryWindowStyle read id_ and style_. QueryWindowPtr and SetWindowPtr store one void* on each QtWindow, and the frame header has SetWindowToolTip. These are probably leftovers from an older control model that no caller depends on anymore. I remove the declarations, the Qt implementations, and the userPtr_ member with its accessors. QtWindow keeps id_ and style_ and its id() and style() accessors, since CreateControl still takes an id and a style. QueryParent, IsWindowVisible and InvalidateWindow stay as they are.

Before deleting anything I have to search the whole project. Any leftover use of WindowClass::Field, WindowFromId, the user-pointer pair or SetWindowToolTip would break the build. A switch over WindowClass that has a Field case needs that case dropped too. The check that matters is that everything compiles and links cleanly, and that the existing frame, client and button behaviour is unchanged.